The calculator core can only hand back finished text. Two things are missing. The first is a way to ask which formula a worksheet line would evaluate, read exactly as Enter reads it. The second is the actual quantity behind a line's result text. Tools built on it, such as a JSON output with numeric results, need both. Without them they would have to reparse the shown text and guess at units. Both answers must agree with what Enter actually does, including lines it leaves unchanged.

Today evalLineSteps decides inline what a line is. It splits the blank-free text at "=". A single part with more than one word, where the second word is not "=", is prose. With several parts, an operator character, a leading number, or "Variablenotfound" behind the first "=" makes it an expression, and otherwise it is an assignment. That decision lives only inside evaluation, so nobody else can ask "what formula does this line run, and what old result follows it?" I will pull the decision out into a classifier shared by the evaluator and a new free function, FormulaOfLine. That way the two cannot drift apart. I prefer this to reimplementing the rules next to the JSON code. FormulaOfLine also has to mirror the checks around the split. Blank lines and VARS/UNITS listings give nothing. The label is skipped. A name that the parser knows as a function or unit is refused. A SplitLine that throws because there are too many "=" parts yields nothing, since Enter leaves such a line as typed.

For the result, the evaluator keeps an optional TSINumber. It is cleared at the start of EvalLine and again when a fault is caught, so failures and prose carry no stale value. EnterOutcome exposes it as result. Tests should pin the formula and shownIn pairs: "2x = 3" counts as an expression, "3*4 = 12 = 5" drops the old result, "Variablenotfound" is treated as a shown result, and "sin = 3*t" and "km = 2*t" give nothing, as does a sixty-part "1=" chain.